The command line can query, export and import contacts, but it cannot keep the address book in step with a CardDAV server. Users want to set up a server account once and then sync from the terminal. A build that lacks sync support should say so clearly rather than reject the option as unknown.

Today CommandLineContext carries only databasePath, out and err. RunCommand dispatches --query, --export-vcard, --export-csv and --import using those fields alone. RunCommandLine wraps out and err in terminal buffers and builds a fresh context from the three fields, so any new member would be silently dropped there unless I pass it through. Sync pulls in a separate module that not every build links. For that reason I don't want RunCommand calling it directly. Instead the context gets an optional std::function, runSync, which defaults to nullptr. The program fills it in only when the module is present. The header comment's usage lines gain --sync-setup and --sync.

When runSync is empty, both options report "not in this build" through usageError. Otherwise the whole argument vector and the context go to the hook, which parses --user, --book and --yes itself. RunCommandLine must forward context.runSync. kUsage needs the new options, along with a note on where the password comes from. Tests should cover three things: the empty hook path, delegation with the wrapped streams, and that RunCommandLine forwards the hook.